When a push is made to a server from 2.43 on, and that server refuses even one value while storing the rest, the tool reports "the server refused the whole push". That message is false and may lead the user to push everything again. The summary should show the counts and say how many of those sent were stored, as it already does for WARNING.

At present summaryText treats status ERROR as a full refusal. It returns "the server refused the whole push" plus the description, and it never reads the counts. Servers from 2.43 on give ERROR when any single value is refused, even if the others are stored. So a response with 3 imported and 1 ignored, and a conflict on one value, is reported as if nothing was stored. I will work out stored as imported plus updated. The full-refusal message will be used only when the status is ERROR and stored is zero. I don't want to branch on a server version we may not know, and the counts give a direct answer whatever the version.

When ERROR comes with some values stored, the text should follow the WARNING path: the counts that are not zero, then "N of the M stored". The older answer, ERROR with only ignored counts, still reads as a whole refusal. A test needs a 2.43-style 409 body that has imported 3, ignored 1, a conflict located by index with no object, and an expected line of "3 imported, 1 ignored; 3 of the 4 stored", followed by the named conflict.